Every simulated plant behaves identically: each motor shows the same voltages, the same load and the same overload episode timing. Relays placed further along a shared line should each watch a motor with its own character, so they do not all trip in lockstep or show matching readings.

Right now the Plant builds its nominal values from fixed constants. The phase voltages come straight from Voltages, the load is HealthyLoad or OverLoad scaled by NominalCurrent and CurrentShare, and inEpisode places the overload window at EpisodeStartMs into each EpisodePeriodMs. Every instance is therefore a clone. I want a Plant to carry a variety, copied into a member and defaulting to the first entry of Varieties, so that existing single-plant callers behave as before, provided that first entry is neutral. That still needs a look.

The variety is applied as an offset and a factor rather than by duplicating the constant tables. Each phase voltage gets a shift, and the chosen load is multiplied by a load factor. The episode start is moved earlier by episodeLeadMs. Short versus long episodes and their lengths stay unchanged. One edge case is a lead larger than EpisodeStartMs. That would make the window begin before the period starts, and pos could stay positive near the wrap, so the leads should stay modest. Whoever builds plants for a shared line probably needs to pass distinct varieties. A test should check that the default variety reproduces the old values, and that a non-default variety shifts the voltages, scales the currents and brings the episode onset earlier by exactly its lead.